The dossier services that the program layer provides are missing three hooks the dossier code now needs. One turns the selection extras of the document windows back on after a reset has turned them off. One makes the history's company-name rows follow the company numbers, so those rows show only when the dossier really holds several companies. The third offers the multi-company detection window when it applies. Without these, rows stay wrongly hidden or shown, and the selection extras stay off after a save.

TDossierFileServices is the program-side implementation of the dossier services interface. Today it handles progress (ProgressFinished closes the info dialog when it is visible), save-as, settings and styles. It has no way to reach the shell flags or the multi-company code. The reset dialog now sets app::ShellFlags().SuppressSelectionExtras before it runs, and the save now guarantees on every exit path that progress is finished and that the suppression is cleared again. Both of those go through the services. So the services need ClearSelectionExtrasSuppression, which sets that flag back to false. I also add UpdateCompanyNameRows and OfferMultiCompanyDetection, which forward to the free functions in the dossier multi-company form code. That code decides from the SIRET values, falling back to Div1000, whether to hide history rows 3–5 and annual rows 2–4. It also decides whether to open the single TDetectMultiEntreprises window.

I keep the logic in the dossier namespace and only forward from here. The save can then stay free of the shell flags and be tested with fake services. This file pulls in DetectMultiEntreprises.h and ShellFlags.h for that, and the header gets the three override declarations. Whatever calls these hooks after an open or a reset still needs a look. Tests should check two things. First, a recalculated history with three distinct company numbers shows its company rows, while a new dossier keeps them hidden and offers nothing. Second, the flag is cleared even when the save fails.